Sub-grouping a column in the grid currently leaves no record that the column was sub-grouped. Undoing the sub-group leaves no record either. The grid should keep an accurate list of the columns that are sub-grouped right now, so that other grouping code and callers can rely on it.

SubGroup closes line editors, expands hidden rows and can sort for grouping. It then calls GroupRows(ACol, true) and walks the rows. UnSubGroup reverses that. Neither one touches group_.Subs, so that list never reflects which columns are sub-grouped. I add the column to group_.Subs in SubGroup right after the expand and before the sort and GroupRows, so anything they consult during the operation already sees it. In UnSubGroup I remove every occurrence of ACol with erase/remove. I do this first, before the update guard.

One edge case is calling SubGroup twice on the same column. That appends a duplicate, and UnSubGroup then strips both copies. Whether SubGroup should refuse a column that is already in the list still needs a look. I should also check that clearing all grouping empties Subs. A test should sub-group two columns, check the list, un-sub-group one, and confirm that only the other remains.